When a probe procedure is interrupted, the window gives only a generic warning. On a lost link it shows the read/write error alone. When settings could not be restored it shows a fixed text about averaging and scale stretching. The fitter should be told what the sensor may actually still hold of what the procedure set. The settings page should stop showing stale values for anything the sensor may now hold differently.

Right now the ProbeView callbacks showLinkLost() and showSettingsLeft() take no arguments. DeviceWindow shows Caption139 for the first. For the second it shows Caption139 plus the fixed kSettingsLeftText. That text guesses at the leftovers: averaging and scale stretching off, probe values being tried. Now that the run notes each write against what the sensor held at the start, it can hand over a HeldValues. The window can then phrase the interruption from that instead of from a canned guess. I'm widening both callbacks to carry it. The second becomes showProcedureInterrupted(held, sensorSilent), because a port closing mid-run is not always a sensor failure. Caption139 should appear only when a give-back went unanswered.

In this header I also need a private forgetModesHeld(held), called from both handlers. It tells the model to forget the held modes and redraws the known values, so the settings page doesn't keep showing bytes the sensor may have changed. Every ProbeView implementer must follow: the synchronised wrapper, the test recorder and the benchmark stub. Tests should pin down which callback fires and the held values passed with it, both for a silent and for an answering sensor.